The buyers test fixture breaks because code under test now looks up extra path pictures: the gold and comb paths under root/buyers, plus the star path under the gathered flowers control. The fixture should provide these so the buyers tests run again. The shared controls fixture should also be included by its project-relative path rather than a relative "../" one.

BuyersTest already registers placeholder pictures for the gathered flowers control parts (back, fill, open_anim) and for the buyer balloon tooltip. It does not register anything for root/buyers/gold_path, root/buyers/comb_path or root/gathered_flowers_control/star_path. The buyers or flowers code probably now fetches these as animation path resources. Without them the lookup likely fails and the tests cannot set up. I'll add them through the same picture helper the fixture already uses. A tiny 4 by 4 image with color 0 is enough, since the tests only need the resources to exist and don't check how they look.

I'm also switching the controls_fixture include from "../controls/controls_fixture.h" to "petalis/controls/controls_fixture.h". That matches the other includes and doesn't depend on where this test file sits. The include paths in the build probably need a check to confirm that form resolves. Any other test fixture that builds buyers or the gathered flowers control probably needs the same three pictures, so I should grep for similar setup code.